When a file operation fails, the error shown to the user is the system's raw message, which is in English and often cryptic. The rest of the interface is in Slovak. Common failures such as a missing file, denied access, a full disk or a read-only disk should be explained in plain Slovak so users understand what went wrong.

Today `systemReason` in the anonymous namespace just returns `std::strerror(err)`, so every reason for a failure reads as the C library's English text. I want a Slovak mapping for the errno values users are most likely to meet: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EFBIG, EROFS, ENAMETOOLONG, EIO, EMFILE/ENFILE, ELOOP, EBUSY/ETXTBSY. A switch keeps this simple and readable. Anything unmapped falls back to `strerror`, so no error loses its text. I group related codes, such as EACCES with EPERM and EBUSY with ETXTBSY, because to a user they mean the same thing.

I am putting the mapping in a function outside the anonymous namespace, not inside `systemReason` itself. That way other parts of the program can reuse it, and it probably needs a declaration in the header. `systemReason` then just delegates to it. EDQUOT and ETXTBSY are not defined on every platform, so the build there still needs a look. A test should check that ENOENT and EACCES return the Slovak strings, that EPERM gives the same text as EACCES, and that an unmapped code still returns the `strerror` text.